Each small enum header, update choices included, repeats its own hand-kept list of values, a separately written toString, and a parser that must agree with it. The list, the spellings and the parser can drift apart. Each enum's values and their exact strings should be stated once, with everything else following from that.

Today this header declares UpdateUserChoice, a hand-written allUpdateUserChoices array of three values, and two declarations, toString and updateUserChoiceFromString. Their definitions live in a source file, and only a comment ("install", "dismiss", "skip") ties them to the strings. Adding a value means touching the array, the printer and the parser. The same pattern repeats in the log level, device type, sharing, connection status, direction and request state headers. I could tidy each source file, but one table per enum, specialised from a shared foundation/EnumText.h template, settles the question for all of them.

Here I specialise enumTexts<UpdateUserChoice> with the pairs install, dismiss and skip. allUpdateUserChoices becomes enumValues<UpdateUserChoice>(), and updateUserChoiceFromString becomes an inline wrapper over enumFromString, so callers keep the same name and signature. toString is probably supplied generically by the shared header, but I still need to check that. The old out-of-line definitions have to go, or they will clash. Tests should pin the order Install, Dismiss, Skip, each string round-tripping, and an unknown or wrongly cased string giving an empty optional.